Disconnecting from Claude Code runs the plugin's uninstall against Claude Code's Tovik state without waiting for anything else that is changing it. A marketplace move, or another program doing one, can be under way at that moment. Disconnect should take its turn like a move or an uninstall does. It should wait its limit and then report that the state is busy, and a quit should stop it cleanly.

Today `uninstall_flow` already takes `ClaudeStateOwner::take(state.claude_config_dir, kClaudeStateWait)` before it touches plugin data. On refusal it maps `OwnerRefusal::busy` to `command_failure(kClaudeStateBusy)` and anything else to the trimmed `kStoppedCancelledNote`. `disconnect` has no such guard. After `find_plugin_launch` it goes straight to running the unlink `PluginCmd` through `run_plugin_cmd`, so it can collide with a move that has the plugin's data aside. The fix is to take the same owner in `disconnect`, after the launch lookup and before the plugin command runs. That way a missing launch still fails with `kCommandCouldNotStart` without waiting. The owner is held for the rest of the function.

Now two flows turn a refusal into a command outcome. I'll pull the two-way mapping into a small `owner_refused` helper and have `uninstall_flow` use it too, so the busy and stopped messages can't drift apart. Putting the mapping inside `ClaudeStateOwner` itself would tie it to command wording, which it probably shouldn't know about. I still need to check whether other callers of `take` map refusals by hand and could use the helper. Tests should cover three cases. A disconnect while another holder owns the state returns the busy failure after the wait. A stop during the wait returns the cancelled note. A disconnect with no launch fails without taking ownership.